The data rows in NameValidatorTest, for namesFromTheFileMayKeepTheirCharacters and the "emoji whole" row of refusalsAreNamed, are not laid out the way the project's formatter would lay them out. Any formatting pass over the tree, such as the one that comes with the current NameBox context-menu and paste work, would probably rewrite them and mix layout noise into unrelated changes. The test file should match the formatter's output exactly, with every row name, input string and expected result unchanged, so later changes to it stay readable.

Today each row of namesFromTheFileMayKeepTheirCharacters_data sits on a single line: the row name, the name from the file, the edited name and the accepted flag, all chained with operator<<. The "emoji whole" row in refusalsAreNamed_data is written the other way round. QTest::newRow stands alone and the three values follow on continuation lines. The formatter settles these chains differently. It puts the first value next to newRow, aligns the remaining string operands under the first <<, and breaks the long QStringLiteral argument inside its parentheses. I am taking the formatter's output as it is, not hand-tuning the layout, because a hand-made layout would just be reflowed again on the next run.

This is layout only, so the main risk is touching the data by accident. The literals carry escaped quotes, a trailing tab in "Ro\"ssi\t", a comma case, and the \U0001F600 escape inside QStringLiteral. Each of these has to come out byte for byte the same, and so do the row names, because QTest reports failures by those names. The expected position of 3 and the Italian message for the emoji row must stay the same too, since refusalsAreNamed compares them literally. Nothing else in this file needs to change, and the test functions that read these columns stay untouched.

No new test is needed for this file. The check is that NameValidatorTest still runs the same rows with the same outcomes, with "one more of the same", "another kind" and "file had none" still refused and the other three still accepted. The NameBox behaviour that changes alongside it probably deserves coverage of its own. That covers the last pupil's box taking a pasted list, and the menu's paste going through pasteFromClipboard. That coverage belongs with NameBox's tests, not here.